The find-view tests still use the old names for the platform bundle, the search-condition fields and the current-memo index. Across the codebase these are moving to clearer, prefix-free names and an accessor. The tests need to use the new spellings so they keep compiling and keep checking the same behaviour, without the assertions themselves changing.

This test file still builds its own platform bundle as a CPlatform, from the session's settings, messages, file dialogs, shell and dialogs plus a spy frame. That type is now called PlatformServices, and DocumentSession's constructor takes a PlatformServices& instead. The find condition's kinds toggle is still spelled m_bKindsOn, but the condition fields are dropping their Hungarian prefixes; in the matcher tests the kinds flag appears as m_kindsOn alongside m_stringOn and m_search, so I use m_kindsOn. The right-click test also reads m_nCurMemo straight off the document. I'm switching that to the CurMemo() accessor, probably because the raw member is no longer meant to be read from outside.

These are renames only. The expectations stay as they are. Clearing the kinds and running the search still gives an empty list and a find-view height of 0. Right-clicking row 0 still moves the tree caret to the memo's item, makes memo 2 current, and records exactly one menu at (10, 20). I'll check that CurMemo() returns the same index the field held, so the test still pins the selection and not some derived value. The rest of the file probably needs a scan for other old spellings, such as other condition fields, CSettings, or old include paths, before it builds cleanly.